The order screen reads the order's stored installments from the database in two places. One is the refresh before editing, where another terminal may have split them again. The other is the check before printing. Both copies open the connection, read the installments and tell the user when the database fails. They differ only in the wording of the failure message, so a fix to one can easily miss the other. I want one reading that both paths share. Each path should keep its own message, and callers should still learn when the read failed.

Today leParcelasGravadas and parcelasQueConferem each repeat the same sequence. They get a connection from Ado().Ado_Pedido_Item.conexao, skip the read if the connection reports an error, and otherwise call ParcelasGravadas::Le with dIdPreVenda. When nothing comes back they call informaFalhaBanco. The only difference is the action text: "ler as parcelas do pedido" in one and "ler o pedido para imprimir" in the other. After that, the first stores the result through emEdicao_.defineParcelasGravadas and returns true. The second goes on to compare the installments against the terms taken from the order record.

I am pulling that sequence into a private member, parcelasDoBanco. It takes the action text and returns the optional list of installments, reporting the failure itself. I also declare it in the header next to leParcelasGravadas. I don't want to fold it into ParcelasGravadas::Le, because informing the user is a screen concern and the data layer shouldn't show messages. Taking the action as a parameter keeps each message exactly as the user sees it now. leParcelasGravadas becomes a thin wrapper: it stores the list when there is one and returns whether there was one. parcelasQueConferem returns nullopt on failure, as before, and its comparison logic stays as it is.

The behaviour to keep covers a few cases. A connection error must never reach Le, and it must still be reported with the connection's own error. An empty but successful read is a valid result, not a failure, so it has to flow through as an empty list. That is why the helper returns optional rather than an empty vector. A test should check both message texts on failure. It should also check that leParcelasGravadas leaves emEdicao_ untouched when the read fails, and that an empty stored list is accepted by both callers. Elsewhere I am moving the repeated term-splitting code into ParcelasGravadas::DivideOsTermos, in the same spirit of removing duplicated calculation.